Device families are passed around as plain ints, and some places still use bare numbers like 1, 4 and 5. A value that is not a real device compiles without complaint, and readers must remember what each number means. Device values should be strongly typed throughout the upload engine and everywhere else they travel.

In the upload engine, supportedSections takes an int device and compares it against DeviceType::Veltor, Fendra and Norbel. nextSection and timerFired copy m_request.device into a local int before comparing it with DeviceType::Q926 and the other families. These comparisons work only because the enum converts to int. The type no longer tells the reader what the value means, and nothing stops a caller from passing an arbitrary number. The same pattern runs through the project: settings structs, planUpgrade, upgradeProcedureFor, the keyword-loading loops over {1, 4, 5, 6, 0}, and host deviceFamily overrides. I want DeviceType used end to end, not a wrapper or a range check at each entry point.

Here that means changing the parameter of supportedSections and the two locals to DeviceType. m_request.device probably becomes DeviceType in the request struct as well, and that needs a check. Callers that still pass an int will then fail to compile, which is the point. Elsewhere, switches and loops need enumerator names in place of the old literals. The settings serializer needs its own deviceType handler, because int16 storage no longer fits. A test should confirm that the settings round-trip preserves a DeviceType value, and that header selection for Q926 and the section mask for the no-flags families are unchanged.